Two test harnesses each launch a child copy of themselves and build its environment by hand with the same block of lines. That block gives the child a throwaway home and XDG directories, offscreen Qt, and a service base pointing at a closed local port. The copies can drift apart. The child setup should be defined once and shared, so every harness that starts a child gets the same sandbox.

Today, `run` in this harness starts from `QProcessEnvironment::systemEnvironment()` on its own. It sets HOME and the three XDG directories under the temporary `home.path()`. It sets QT_QPA_PLATFORM to offscreen and points TW_SERVICE_BASE at http://127.0.0.1:9 so that no request leaves the machine. The other harness repeats these lines word for word and then adds LD_PRELOAD and TW_SLOWSYNC_MS on top. I'll move the common part into a shared support header one directory up, `childEnvironment(home)`, which returns the environment so each caller can still add to it. Returning it by value fits better than a helper that sets up the QProcess directly, because the slow-sync harness reads LD_PRELOAD back from it and prepends to it.

The comment about the closed port should move with the helper, since the reason still holds. The same tidy-up also moves `pathOf` into TextFit as one shared version taking const pointers, and PictureFit now calls `TextFit::pathOf`. Its output changes a little there: it now uses the top widget's objectName when one is set, and it appends the widget's class in parentheses. For tests, both harnesses should still pass, and a child's HOME should stay inside its temporary directory.